The main window's logic records the chosen service as a set of separate flags in a shared mutable dismissal state, one flag per service. This lets contradictory combinations arise. The choice should be held as a single service, an evening flag and a date. The preview, the outputs and the booklet then read one unambiguous value.

Today MainWindowLogic holds a DismissalState reference. It writes eveningLiturgy when an option is selected or the evening question is answered, and serviceDate when the date changes. On continue it calls selectService to set exactly one service flag, and it works out the Orthros note from the orthros and dailyOrthros flags. Everything downstream rebuilds the service through serviceOf. I want the logic to write straight into a ServiceRequest that holds service, evening and served. Then there is no flag set that could disagree with itself.

The evening rule that selectService enforced has to move into continueToDate. There the evening choice is kept only when mayBeEvening allows it for the chosen service. The Orthros note becomes a comparison against Service::orthros and Service::dailyOrthros. This header needs service.h in place of dismissal_state.h. The app's stored state, Form1, previewDismissal and the output functions switch to the request as well.

Tests should pin down three things. The evening choice is dropped for services other than Chrysostom and Basil. The Orthros note shows for both Orthros services. The date lands in served both on continue and on a later change.